Several skin-reader tests repeat the same ten-line setup. Each one packs the files into a container, reads it through a TacSkinConvertor and loads the options text into a TSkinSource. That duplication makes the tests hard to read and easy to get wrong. The tests should build a ready source from a list of files in one step.

In png_Decode.LargestSkinPictureIsDecodedOnceIntoItsMask, and in the HostileSkins loop, the test does the full setup by hand. It creates a TMemoryStream and writes the PackSkin container into it. It points a TacSkinConvertor's PackedData at that stream and calls ReadPackedSkin. Then it copies OptionsData into source.Ini and sets source.Packed to the convertor. Every test that hands a packed skin to ReadSkinMasks or ReadSkinPatterns repeats this. The stream, the convertor and the source also have to outlive the readers, because source.Packed points at the convertor and the convertor's PackedData points at the stream.

A free function returning a TSkinSource would leave those pointers dangling. So I am putting the three objects together in one helper class, PackedSkinSource, in the shared test helpers next to PackSkin. Its constructor takes the SkinFiles, and Source() hands back a reference. Copying and assignment are deleted so the inner pointers can't go stale. The helper header then needs skin_reader.h. The tests behave as before: the mask count and peak-growth assertions stay as they are. This test file already sits in a scope where PackedSkinSource resolves without efir::test, and so does the HostileSkins file, though it qualifies it anyway.